The partner window leaves the user guessing in a few places. When the partners of one car are copied to another, it shows only a progress counter, even if nothing was copied. It should say how many of the car's partners went across and, when some stay behind, how many and why. When a missing town distance is offered by mail and no program opens mailto: links, the user should see the message text and the maker's address so they can send it by hand, and the partner should still be saved. The priority prompt also has a misspelling ("priorítását") to fix.

The copy page counts up as it goes, and the test today checks that the counter ends at "2/2". When the chosen target car is GYO222 and nothing matches, the counter still runs to its end and no partner is stored for GYO222. The user sees a finished counter and cannot tell that nothing was copied, or why. In the partner copy layer, progress is reported only for rows that are actually inserted. That is why the lower-level test expects just {3, 4}, {4, 4}.

I want one text that describes the result, produced next to the copy logic so the window and the lower-level tests share it. I'll call it something like partners::copyReport. The result struct needs a count of rows skipped for lack of a known distance (noDistance) besides copied and failed. The report names the source car, its total partners, how many went to the target car, and then a sentence about the ones left out. When the copy fails it says the copy stopped, how many partners did not go across, and the error. Progress should tick for every row, skipped ones included, so the counter means rows gone through. After the copy, the window shows the report as a prompt. The window test then pins the exact text for the 2-of-2 case. For the GYO222 case it pins the start "…0 került át a(z) GYO222 gépjárműhöz.\n2 partner kimaradt, mert". The reason sentence itself is pinned in the lower-level test, so I don't repeat it here.

For the mail offer, the window probably calls the system's URL opener directly, so a test cannot fake a machine without a mail client. I'll make the opener replaceable on the window (urlOpener) with the default staying the desktop opener. When it returns false, the window shows a prompt with the same body the mail would carry and the maker's address. Building that text in a shared helper (missingDistanceByHandText) lets the test compare it exactly. It also checks the address and the "honnan:1 hova:15 km:2500" line separately, so a helper that drops them can't pass by being compared with itself.

The edge I care about is that a failed mail opening must not undo the save. The test answers yes to the offer, then checks that exactly one partner row exists. The decline path keeps its own existing test.

The misspelled priority prompt is just a string fix. The test that types "6" into the priority box expects the corrected text, and I should search for other places that spell it the old way.